The molecular weight collector is about to remember what it has already looked up for each name, so that batches stop repeating the same table searches. Its window stays open for a long time, though, and the database window can edit a weight while it is open. The next calculation must use the edited weight, never a stale one.

Today CollectResidue calls FDB.tblAmino.FindKey on every name, so every calculation reads the current table. I am adding a per-collector lookup cache in TmMWData to speed up batches: single characters below code 128 go in an array slot and other names go in a hash. The cache is cleared whenever the revision of tblAmino or tblFrag differs from the one it recorded. The danger is that a lookup gets cached in one calculation and the collector keeps serving it after the table is edited. Clearing the cache on Reset is not enough, because an edit can come in between calculations and the revision is what has to catch it.

The test should weigh a one-character name, "A", and a longer name, "Ala". That covers both cache paths. It then raises each name's MW by 1.0 through SetText and weighs again. The counts are 2 and 1, so the total must rise by 3. This pins down that SetText bumps the table revision and that both cache paths drop their stale entries.